The benchmark's program-memory measurement only ever files queues of 2,000 and 8,000 documents (32,000 in the long run). Those queues are too short to show whether the program's peak resident memory grows with the size of the queue it files in one unattended batch. I want the measurement to cover larger queues, and to follow the memory run's length when someone asks for a longer one with --memory-documents. That way, one run shows whether the program's own memory stays flat at that length, and the usage text should say so.

Right now `main` measures the program's memory over a fixed list written inline: 2,000 and 8,000 documents, with 32,000 added when `longRun` is set. `--memory-documents N` only changes `MeasureMemory`'s run. So someone who asks for 100,000 documents to study memory gets no program-memory figure anywhere near that length. The largest program figure stays at 8,000 or 32,000, which is probably too small to expose growth that scales with the queue. The queue read now goes a page at a time, so the platform should hold one page's rows and never the whole queue. That is exactly the claim a larger queue would test.

I'll move the choice of sizes into a small free function, `ProgramMemorySizes(longRun, asked)`, beside `ProgramMemory`. It returns 2,000 and 16,000, adds 64,000 in the long run, and adds `asked` only when it is larger than the last size already listed. Doubling the fixed points to 16,000 and 64,000 keeps their ratio to 2,000 large enough to read growth. I could have left the ternary inline and appended the asked length there, but that clutters `main`. A named function also lets the comment state the rule in one place.

Now the edge cases. The asked length should count only when the user actually passed `--memory-documents`. The default of 2,000 must not add a row, so I pass `memoryDocuments` only when `at > 0` and pass 0 otherwise. Because the comparison is strict and against the last listed size, a value equal to 16,000 (or 64,000 in the long run), or any smaller value, adds nothing. This means no size is measured twice and no row falls out of order. The loop still runs only for `--memory` or `--program-memory`, and each size still goes through `MeasureProgramMemory` unchanged.

The header comment has to follow. The list of measurements should say 2,000 and 16,000, plus 64,000 in the long run, plus the memory run's length where that is longer. The usage text should say that an N beyond the program's own queues gives its memory a row at N too. A check on the function should pin down the rule exactly: {2000, 16000} by default, {2000, 16000, 64000} in the long run, N appended only when it exceeds the last entry, and nothing appended for 0 or for an N equal to it.